The sound-output test sometimes fails to find an effect that really plays. This happens when the effect sounds over the tail of a bounce, which weakens its likeness to below the current acceptance level. The test should still hear it there. When a throw never ends, the failure message should also show what the game was doing.

delayUntilHeard cross-correlates an effect against the recorded output and keeps the best likeness. It returns the lag only when that likeness is above 0.5, and -1 otherwise. The comment assumes that music and other effects under the sound still leave a clear match. That does not hold for an effect played over a bounce's tail: such a case has been found at 0.45, while unrelated sound stays far below. I want to lower the threshold to 0.35 rather than change the correlation itself. That keeps a margin under 0.45 and stays well above unrelated sound. The comment should record why. The test should still reject effects that are absent.

Separately, when waitForThrowEnd returns -1 the assertion only dumps game.output(), which says little about the game's state. I add a shared traceTail helper that prints the last trace lines with their seconds, event and details. I use it in this assertion and in the other test files' throw-end expectations.